Zone files can be indexed from the command-line checker with --import-zone, but the desktop app gives no way to reach them. Tools has only "Check unchecked names", so a user who wants to see or manage their zone indexes has to leave the GUI. Please add a Tools entry that opens a zone files window. It should not block the main window and should open only one instance.

At the moment MainWindow::buildMenus puts "Check unchecked names" under Tools and nothing after it. Zone files come in only through the command-line program, and a test there checks that --import-zone writes zones/<tld>.idx under the data folder. The zones module has a ZoneFilesWindow that the GUI never constructs. I want a "Zone Files..." action, named mnuZoneFiles, placed right after the recheck action. It should follow the pattern openTldManager already uses: build the window lazily on first trigger, then show, raise and activate it. That way a second click brings the existing window forward and does not open a duplicate. I'll keep it in a QPointer member so that if the window is destroyed, the next click makes a new one instead of using a dangling pointer.

The window needs the data folder root plus the settings and services from m_context. I'll pass those as a brace-initialised context, which assumes ZoneFilesWindow's constructor takes a struct of exactly those three; I still need to check that. The header needs a forward declaration of zones::ZoneFilesWindow, the slot, and an accessor zoneFilesWindow() so tests can reach the instance. A GUI test should trigger mnuZoneFiles twice and assert that the same window comes back and is visible.